Connections whose options set a root CA file (RootCertFile) or a CA folder (VerifyDirs) are slow to start. Every connect builds a fresh TLS context, and for these options it parses the system CA bundle plus the extra CA file or folder again, which costs tens of milliseconds per alert delivery. Only contexts with no extra CA locations share a store that is parsed once per process. Contexts that name the same CA file and folder should also share a trust store parsed once per process. A CA location that fails to load should still fail the connect, and should be tried again on the next connect.

Today `SharedDefaultTrustStore` builds one `X509_STORE` from the default paths the first time it is needed and keeps it for the life of the process. `UseDefaultTrustStore` hands that store to a context only when `RootCertFile` and `VerifyDirs` are both empty. In every other case it calls `SSL_CTX_set_default_verify_paths` on the context's own store, and `LoadFiles` then loads the CA file and folder into it. So any connection with its own CA locations parses the whole system bundle plus its extras from scratch at every connect. There is a second problem: if the shared default store ever fails to build, the null result is kept in a static, and sharing stays off for the rest of the process.

The existing comment explains why extras are never loaded into the shared store: doing so would change the store for every later context. That is right. So the store has to be keyed by what went into it. I will keep stores per pair of (CA file, CA folder), with the empty pair standing for the plain default case, in a map guarded by a mutex. The map owns one reference to each store, and each context gets its own reference through `X509_STORE_up_ref`, which `SSL_CTX_set_cert_store` then takes over. I allocate the map with `new` and never free it, so that nothing runs destructors on it at process exit while other threads may still be connecting. Once a store is built it is never modified, so sharing it between threads only needs the reference counting.

Every store now loads the default paths, and a failure there is not treated as an error, so a machine with no system CA directory still works with its own CA file. Failure to load the named CA file or folder frees the half-built store and returns null. The caller throws `ENetOSSLLoadingRootCertError`, as `LoadFiles` does now. A failed build is not put in the map, so a file that appears or is fixed on disk is picked up at the next connect without a restart. A store that loaded successfully, though, is kept as it was parsed, and later changes on disk to its files are seen only after a restart. I still need to check whether errors that `X509_STORE_set_default_paths` leaves on the OpenSSL error queue should be cleared, as the old code did with `ERR_clear_error`.

The map must not grow without bound if callers pass many distinct paths. I cap it at `kMaxCachedTrustStores` entries. Beyond that, a newly built store is returned with only the caller's reference and is freed when that context goes. Evicting older entries would also be possible, but the fixed cap is simpler and fits the few distinct CA configurations a process normally uses. If `X509_STORE_up_ref` fails the function returns null, and the constructor reports it as the same loading error.

With the CA locations folded into the store, `LoadFiles` keeps only the client certificate and key, and its declaration in the header gets a short comment saying so. The header's file comment should also explain that the trust store is shared per pair of names and never changed. `UseDefaultTrustStore` and `SharedDefaultTrustStore` go away.

Tests should check the following. Two contexts built with the same `RootCertFile` and `VerifyDirs` return the same pointer from `SSL_CTX_get_cert_store`. A different pair, or the empty pair, gets a different store. A missing CA file throws `ENetOSSLLoadingRootCertError`, and once the file exists a later context with the same options builds without error. Creating contexts for more distinct pairs than the cap still works, and their stores are valid after earlier contexts have been destroyed. A peer signed only by the custom CA still verifies through a shared store.